The favourites bookkeeping in the shared program state is spread over loose fields: an integer "list loaded" flag, the save version, and the snapshot of the file as loaded. The close logic has to be handed the game's file paths separately and decide for itself how to rebuild favsvrs.dat. Yes/no state such as "folder changed", "first run" and "preferences confirmed" is kept as 0/1 integers. I want the loaded-favourites state and its save behaviour owned in one place, with true booleans for the flags, so the logic and its tests can be read without guessing at magic values.

Today `Globaliserer` carries `listLoaded`, `folderChanged`, `firstRunFlag` and `prefsConfirmed` as integers that the code compares against 1, plus `saveVersion` and `loadedFile` for the list read from disk. `closeFavourites` takes the globals, a separate `GameFiles`, the rows, the dialogs and the window. It returns early unless `g.listLoaded == 1`, and picks Yes/No or Yes/No/Cancel depending on `g.folderChanged == 1`. `saveFavourites` then works out the outside-change check from `files.favsPath` and `g.loadedFile`, but only when `g.loadedFile.known`. It calls `FavFile::rebuild` or `FavFile::rebuildMerged` directly, threading `g.saveVersion` and the backup path through each branch, and a backup source through the as-loaded ones.

The real problem is ownership. Knowing which file was loaded, in which version, and how to write it back are one concern, but it is split between the globals, the `GameFiles` argument and the close code. The integer flags also invite states other than 0 and 1 that nothing expects.

My plan is to put the favourites state into one member of the globals, `g.favourites`. It holds the files it was loaded from and answers three things: whether a list is loaded, which version to save with, and what changed outside since loading. It also performs the save given a mode: as loaded, as loaded over a damaged file, or merged with the loaded favourites. `saveFavourites` then only chooses the mode from the dialog answers and makes one save call at the end, followed by the existing failure handling. I prefer this to keeping the rebuild calls in the switch and merely turning the flags into bools, because those branches each repeat the version and backup arguments, and that repetition is exactly what drifts. `closeFavourites` loses its `GameFiles` parameter since the state already knows its files. Callers of it, and whatever code loads the list and sets `listLoaded` and `saveVersion` today, still need a look and must move to the new member. The same goes for code that sets `folderChanged` after a preferences change.

There are edge cases to keep. When the loaded snapshot is not known, the old code leaves the check default-constructed, and the new outside-change query has to give the same result. The damaged-file path must keep taking its backup from `files.loadedPath` rather than from the damaged file; if that copy has gone, the old backup stays. The Changed/No answer must still save as loaded, and Cancel must still return false without writing. A list that failed to load, whether unreadable, missing game, refused repair, or a second copy on a locked folder, must report "not loaded" so nothing is ever saved.

In the tests, every `listLoaded` comparison against 0 or 1 becomes a check of whether the list is loaded, with false or true. The saved version is read through the new accessor, and `folderChanged = 1` becomes `true`. In the preferences tests, the 0/1 comparisons of `prefsConfirmed`, `firstRunFlag` and `folderChanged` become false/true. The one comparing against `withFavourites ? 1 : 0` can now compare to the bool directly. The fault tests for the scratch file likewise expect "not loaded".

What the tests should pin down is unchanged behaviour under the new shape. Loading shows the rows and reports the file's version. Failed loads leave nothing loaded and nothing written. A changed folder offers only Yes and No. A second copy on the folder ends without touching anything, while a third start after it loads normally.